Pesterly keeps its reminders only in its own table, so they never show up in a calendar program. Today the File menu can export and import events only in Pesterly's own exchange format. Users want to export their reminders to a calendar file and to import events from one. They also want to pick a calendar file that Pesterly keeps up to date by itself. That file should be rewritten at every start and after every change to the table, so a calendar app subscribed to it always sees the current list. The menu should show whether a file is being kept.

Today the main window builds GridCommands and ExchangeCommands from the services. It routes every table edit through ChangeSaver by calling NoteChange from the grid's OnTableChanged callback. ReadFile also calls NoteChange after importing. The File menu has only Export Events, Import Events and Exit. Nothing knows about calendars, so a calendar view of the reminders has to come from new code. That means a commands object for one-off export and import, plus a keeper that owns the kept file's path. The path lives in the options as CalendarFile and is saved through SaveOptions.

The question is when the kept file gets rewritten. I could hook every place that mutates the table: grid edits, the exchange import, the calendar import, the review schedule. That list is easy to let drift. Every change already flows into saver_. So I connect to ChangeSaver's Settled signal and call WriteNow on the keeper there. One subscription then covers all edit paths, and the file follows what was actually saved. For that to hold, the calendar import has to call saver_->NoteChange like ReadFile does. The calendar export does not change the table and needs no such call.

At load, after LoadOptions, I set the checkable Keep Calendar File action from whether Path() is empty. Then I call WriteSoon, so the file is written afresh at every start. The single-shot timer delays the write until the window is up, and WriteSoon does nothing when no path is set. Writing can fail, for example when the folder is gone. The keeper should tell the user once through the asker, not on every save, and clear that state after a good write or a new path. The toggle handler takes the checked state from the return value of ToggleKeptFile rather than trusting Qt's auto-toggle. A cancelled file dialog then leaves the check honest. The header also needs the three actions, the three slots, a forward declaration and the calendar_ member. CreateMenus and WireHandlers need the matching entries.

Tests should pin down a few things. After any Settled the kept file matches the table. Nothing is written when the path is empty. A failing path gives exactly one message across repeated saves. The menu check follows the stored option at load.